Several dialogs (TFfactura, TFasociada, TFpendientes, TFnueva, TFclientes) expose their child widgets as public member pointers. Callers and the tests reach straight into them, for example `w.Btn_guardar->click()` or `dlg.apellidocli->lineEdit()`. That makes every internal widget part of each dialog's public interface, so a layout or type change can break outside code. These widgets should be private implementation details. The tests must still drive the dialogs exactly as before, looking each control up by its object name as a user-facing handle, and they must keep covering the same behaviour.

Right now TFfactura, TFasociada, TFpendientes, TFnueva and TFclientes each declare their widgets in the public section of the class: the check boxes, combos, line edits, labels, table, completer and buttons. The fiscal-data tests use them directly. They read `w.lista->rowCount()`, click `w.Btn_todos` and `w.Btn_enviar`, type into `ask->Enumero`, and set `w.CmbEntorno`'s index. They also check `w.LCertificado` and `w.LResultado`. Other test files such as the maintenance, program, counter-flow and new-document tests do the same. That is why the widgets have stayed public: the tests hold them there.

I want to move those pointer declarations into each class's private section, after the members already there. Once that happens, every `w.Something` access in the tests stops compiling, so the tests need another way in. The codebase already suggests one. Some tests call `w.findChild<QComboBox *>("CTIPO_RESPONSABLE")`, and windowdriver provides helpers like `navigatorOf` and `typeInto`. A typed `windowdriver::child<T>(parent, name)` lookup by object name fits that pattern. It lets the tests work like an outside user of the window instead of a friend of the class. I don't want to add `friend` declarations or public getters for each widget. Both would keep the widgets in the interface under another name, which defeats the point.

In this test file I'll add `using windowdriver::child;` next to the other windowdriver usings. Wherever a widget is used more than once, as in invoicingWindowKeepsItsSettings, I'll fetch it once into a local such as `activa`, `entorno`, `wsaa`, `wsfe`, `certificado` or `guardar`. That keeps the assertions readable and avoids repeated lookups. One-off uses like `Btn_probar`, `EPuntoDeVenta` and `LResultado` can call `child` inline.

The lambda in noteNamesTheInvoiceItCorrects is the subtle case. It runs from a `QTimer::singleShot` against the modal TFasociada found through `activeModalWidget()`. There the lookups go against `ask` rather than `dlg`, and they happen after the dialog has been built, so the children exist. On TFnueva the surname box is a QComboBox. I still need its `lineEdit()`, so the lookup type has to be QComboBox, not QLineEdit. In TFnueva `apellidos` is a QCompleter, which is a QObject child rather than a widget. The lookup helper therefore has to accept any QObject type, and I need to check that the completer really has that object name and is parented to the dialog.

The lookup only works if every widget carries the object name the tests ask for. So each constructor needs a check that `setObjectName` is set, matching the member name: "lista", "Btn_todos", "Btn_enviar", "Enumero", "Btn_ultima", "Btn_aceptar", "Btn_cancelar", "ChkActiva", "CmbEntorno", "EUrlWsaa", "EUrlWsfe", "EPuntoDeVenta", "LCertificado", "LResultado", "Btn_guardar", "Btn_probar", "apellidocli", "apellidos", "DBText1" and "Ebusca". Some of these probably already have names. The others still need a look. The helper should fail loudly when a name is missing or the type is wrong, rather than hand back null. Otherwise a renamed widget would show up as a crash in the middle of a test instead of a clear message.

The tests should keep their current assertions unchanged. The pending list shows one row whose column 5 reads "CAJA-FISCAL", and the resend signal fires twice. The invoicing window swaps its default WSAA and WSFE addresses with the environment but keeps a custom address. An http address is refused and nothing is written, while the https address saves and emits `guardada`. Since the behaviour is untouched, any test that passes only because a lookup name is wrong would be a false pass. The helper's strictness is what pins that down.